The game-logic run tests play up to five minutes of a level through the scripted player, and every frame is also drawn. The drawing adds cost and nothing to what these tests check, which is how the play goes: clearing the first level, losing balls and the game, and the fixture-based checks. These runs should skip drawing so they stay fast. The pictures of a level stay covered by tests that play the whole game.

Today no LevelRun in this test file sets the drawing option: PlayFirstLevel, the losing-player test with lives = 1, losing and recordSounds, and the fixture's member run. Each Frame() probably simulates and also draws. With kFrameCap at five minutes of frames, that drawing likely accounts for much of the runtime. The assertions only look at play: game time, state changes, recorded sounds and frame counts. So drawing contributes nothing to what is checked. I am setting the LevelRunOptions drawing field to false in all three places. I am not removing runs or lowering the cap, because the tests need the full length of play. I am also adding a note next to kFrameCap saying the pictures are tested where the whole game is played, so a reader does not think rendering has lost its coverage.

The risk is that turning drawing off changes behaviour. For example, game logic might depend on something the renderer produces, or frame counting might differ. Then the first-level outcome, and the test that expects it to be the same every time, would shift. I still need to check that LevelRun with drawing off keeps the simulation identical. The existing expectations should pass unchanged; if any value moves, that shows the two are coupled.